The setup and the uninstaller's list of installed files each decide separately which archive entries get installed and under what name. The two can disagree, for example about skipping unsafe names or "*.INF" settings files. Both should use a single rule, so that uninstall removes exactly what setup wrote.

At the moment the install callback works out the file-name part with FileNameOffset and skips the entry when UnsafeFileNameReason objects. Classify then returns false for a ".INF" name, which marks it as never installed. Any other code that lists installed files, such as the uninstaller's list, has to repeat that logic by hand. That copying is where drift creeps in. I'll add InstalledFileName next to UnsafeFileNameReason in the file-name helpers. It returns null for a null entry, for an unsafe name, or for a name longer than four characters whose last four match ".INF" case-insensitively. Otherwise it returns the pointer into the entry at the file-name part. Using CompareNoCase needs the bounded_string header.

Classify then becomes void and drops its ".INF" branch. The callback calls the new helper and skips on null. The uninstaller's list probably needs to be rebuilt on the same helper too, which I still need to check. Tests should cover a bare ".INF", which fails the length check because it is exactly four characters. They should also cover "x.inf" in lower case, a folder prefix being stripped, and unsafe names such as "CON" or "a.txt." coming back null.